The direction pad in the E-direction random-dot stereo game draws its four buttons with Qt's built-in arrow types. How those arrows look depends on the platform style, and they do not fill the 48-pixel icon area the buttons reserve. The result is small, style-dependent glyphs that are hard to read and tap on the pad's translucent box. The four direction buttons should show large, solid, dark arrows that look the same on every style and fill the icon area. Button size, layout, auto-raise and no-focus behaviour stay unchanged.

Right now buildDirectionControls lays out four QToolButtons in a grid: up at row 0, column 1, left and right on row 1, down at row 2, column 1. Each one sets a Qt::ArrowType and an icon size of 48×48 on a 56×56 button. setArrowType makes the style draw the arrow, so the 48-pixel icon size does little. The glyph is whatever the current QStyle paints, which is usually small and thin. That is the cause, and no tweak to the buttons fixes it while the style owns the drawing.

My plan is to paint the arrow myself into a transparent QPixmap and set it as the button's icon. I define one up-pointing polygon in a 48-pixel square centred on the origin, filled dark grey with no pen and antialiasing on. For the other directions I rotate the painter: 90 degrees for right, 180 for down, 270 for left. One shape and four angles keep the arrows exactly alike. I put the size in a named constant so the pixmap and setIconSize agree, and the Place struct carries degrees in place of Qt::ArrowType. An SVG resource would also work, but a few lines of QPainter avoid a new asset file and match how PadBox already paints itself. QIcon and QPixmap need includes. I have to check the rotation direction. QPainter::rotate is clockwise on screen because y points down, so 90 turns up into right, which is what I want.

The polygon runs from -16 to 16 across and -18 to 18 down, which stays inside a 48-pixel square centred at 24, so it is never clipped. Because no point of the shape lies more than 19 pixels from the centre, rotation never pushes it out of bounds. A test should check that each button's icon is not null and is 48×48. It should also sample a pixmap pixel near the tip (for up, roughly above the centre) and make sure it is opaque, while a corner pixel stays transparent. Finally, clicking each button should still report the right Direction.